Three places each define their own do-nothing game view: timing the solver, reading a file for replay, and reviewing a saved game. The copies are identical. There should be one shared view for games nobody watches, so the copies cannot drift apart and new callers can use it.

In this file an anonymous-namespace NullView overrides every GameView callback with an empty body and answers PlayerAgrees with false. That way the timings measure only the solver. The replay reader has the same class as ReplayReadingView, and the review code has it as UnseenGameView. They are the same class with three names. If a callback is ever added to GameView, all three must be updated, and each one that is missed fails to compile. Three names also hide that all three do the same job.

I'll move one copy, UnseenView, into the header next to GameView, since the interface lives there. I'll delete the three local classes and declare the members or locals with the shared type. Answering false to every question must stay, because the interface says a reflex answer must lose nothing. I should check that this file already includes that header, and probably also that no other file defines a class named UnseenView. A test should confirm that timings, replay reading and review behave as before.